The build still links exception-throwing support code through std::string_view::substr, whose out-of-range check can throw. In this environment (HFILE, a small system binary) that pulls in unwanted runtime bloat. The string trimming in the device-line helpers should produce the same results without dragging any exception machinery into the link.

SkipBlanks, RelativeDeviceName and IsDeviceLineToRemove each slice a string_view with substr. substr checks its position against size and throws out_of_range when it is past the end, and that throw path is what brings exception code into the link. In every one of these calls the offset is already known to be in range. SkipBlanks stops at line.size() at most. RelativeDeviceName only trims after StartsWithNoCase has matched systemDirectory, which probably means devicePath is at least that long. IsDeviceLineToRemove trims kDeviceKey only after StartsWithNoCase has matched it. So the check never fires and only costs link size.

I'm switching to remove_prefix, which has no range check and does not throw. I could build a new string_view from data() plus an offset, as NextGroupName in the other file now does. But remove_prefix reads more cleanly for plain prefix trimming, so I use that here. A comment records why substr is avoided, so nobody restores it. Tests should check the results: all-blank lines become empty, a matching system directory is stripped, a non-matching one is left as is, and "device=" with nothing after it still returns false.